When the video is paused and the user seeks, the processed (effects) picture often stays on an older frame. The frame the seek lands on arrives too soon after the one before it, so the frame worker drops it under its rate cap. No frame follows it, so nothing replaces the dropped one. Scrubbing has the same problem: the frame where the scrub stops may be dropped too. The processed view should always end up showing the frame the player stopped on, even after a cap drop.

Right now `onFrameProcessed` re-sends only a `skippedFrame`, which is a frame held back while the worker was full. When the worker accepts a frame but returns a null image because of its fps cap or scrub thinning, nothing more happens. During playback the next frame covers for it. When paused, no next frame comes. So I want a retry in the player when a null image arrives, no skipped frame is waiting, and the player is not playing. It should use a single-shot `effectsRetryTimer`. After about 40 ms it sends `lastVideoFrame` through `sendFrameToEffectsPath` again, but only if the player is still paused and no requests are pending. Retries stop at three so a worker that keeps declining cannot loop forever. `show` resets the counter and stops the timer, and `loadMedia` stops it too. I prefer this to loosening the worker's cap, because the cap still matters while playing.

The existing scrubbing test checks that exactly nine results arrive. With the retry, up to three extra results can follow, so the test has to count over the first nine entries only. It should then wait for the last result to become a real image, and compare against a "before" count instead of a fixed 10.

I'm also adding a test that sets the worker's clock to a fixed time and sends two frames of different sizes back to back. The second should come back null. After I move the clock forward 100, a real image should arrive that is 32 wide. That proves the frame left out is the one that gets resent. The clock lambda is called from the worker thread, so the clock value needs to be a `std::atomic<qint64>`.